In a fours match, when a delivered bowl strikes another, the follow-up scan that parts bowls left lying on top of each other appears to stop short of the full set of boxes. Bowls in the last block of the format's sixteen can be skipped. Two bowls resting on each other far from the run are then never separated. Every pair among all of the format's bowls should be checked after a strike, so overlapping bowls anywhere on the rink are pushed apart. Otherwise the rink is left in a state that cannot physically exist.

After a strike, the bowl run rescans the bowls on the rink and parts any pair that overlap. For the team formats, the bowls are held in boxes ordered by side and position. With side 2 leading, side 1's first boxes fall at the end of that ordering. I suspect the pair loop is bounded by a smaller count than the format's full box count, maybe a per-side or per-end number, or it stops one block early. Then pairs in the final block are never tested. The fix belongs in the bound of that rescan: it should cover every pair of the format's boxes. Special-casing the struck bowl's neighbours would be wrong, because a stacked pair can sit anywhere and has nothing to do with the run.

To pin this down, I set up a fours match and make side 2 lead, so boxOf(1,0) and boxOf(1,1) come last in the scan. I aim a delivery out on the left hand and take the rightmost left coordinate of its path. I place the two stacked bowls 300 to the right of that, with a 10-unit offset, so the run can never touch them. I assert they are still on the rink. I put boxOf(1,2) just ahead of path step 59 so the run strikes it, and I guard that it really moved; otherwise the rescan never runs and the test proves nothing.

After runToEnd, the lower bowl should still be visible. It should sit higher than before, and its bottom edge should be above the other bowl's top. That follows the "pushed up the rink" behaviour the parting presumably uses; I need to confirm that direction in the parting code.